The third-octave and octave bands come out about three times too wide, so neighbouring bands overlap instead of meeting edge to edge. That distorts band levels and probably decides wrongly which bands fit below Nyquist. Each band should span exactly its nominal width.

BandsBelowNyquist places each centre at kReferenceHz times ten to the power kOctaveRatioExponent·(t + kFirstThirdIndex)/kThirdsPerOctave. So one third-octave index step is kOctaveRatioExponent/kThirdsPerOctave decades. The half-width, though, is kOctaveRatioExponent·step/2. That leaves out the division by kThirdsPerOctave, which makes every band kThirdsPerOctave times too wide. With step set to kThirdsPerOctave for octaves, an octave band spans three octaves and a third band spans a whole octave. Edges overlap their neighbours, and if the Nyquist check uses the upper edge, bands near the top are probably dropped too early.

I change the half-width to divide by kThirdsPerOctave, so it uses the same units as the centre formula. I don't hard-code a decade value. A test should check that adjacent third bands share an edge and that an octave band's upper edge is kOctaveRatioExponent decades above its lower edge. It should also pin the band count for a chosen rate, since that count will probably grow.